When a user seeks and then pauses, the seek can be treated as finished because a picture decoded before the seek's flush gets queued late. The pause then stops the decoder before the sought-to picture is shown. Seeking while paused should reliably display the target frame.

In VideoDecoder::Run, every successfully queued picture sets picture_after_seek. If no further seek_request is pending, it also clears seek_in_progress. That holds even when the frame was decoded before the decoder flushed for the seek and is only reaching the queue now. A pause that waits on those signals sees the seek as complete and halts decoding. The display is left on a stale frame instead of the sought one. The fix is to complete the seek only on pictures produced after the flush. I gate the signal and the flag reset on context_.flushed_since_seek, or on there being no seek in progress, so normal playback keeps setting picture_after_seek as before. end_reported is still reset on every queued picture, and the paused_open_countdown handling is unchanged.

Other code needs to change as well. Something probably sets flushed_since_seek when the seek's flush happens and clears it when a new seek starts, and that still needs checking or adding. A test should seek, let a pre-flush frame queue late, then pause. It should assert that the displayed picture is the post-seek one.